Every parallel loop opens an OpenMP team, whatever the size of the work. For the Riesz potentials of a small point set, starting the team probably costs more than the O(n²) loop it splits. Small inputs should run on one thread. Large ones should still use the team.

Right now PotentielsRiesz calls PreparerEquipe() with no arguments and always runs its outer loop over i in a parallel for with that team. Each i adds up over all j, so the work is about n² terms, or twice Paires(n). This goes through the same sizing as the energy kernel, which now calls PreparerEquipe(Paires(p.n), kSeuilPaires). So here I pass 2 * Paires(n) against kSeuilPaires. The reason is that this loop visits every ordered pair, not half of them. I add if (equipe > 1) to the pragma so a one-worker answer skips the team entirely. I keep schedule(static, kChunk) because each i writes only its own potentiels[i], and the order of summation inside a row doesn't depend on the dealing.

Tests that force a team with ImposerEquipe on small sets now need IgnorerSeuils to still reach the parallel path. A test should check that the potentials match the literal loop for sizes on both sides of the threshold.